The test host that loads the plugin straight through the VST3 interfaces, without JUCE, only builds and runs on platforms that have dlopen. On Windows it does not compile, so the SDK-hosted tests cannot run there at all. Those tests should build and pass on Windows as well, loading the module the way a Windows VST3 host does. Where a test cannot hold on Windows, such as counting the module's allocations from the host, it should be skipped with a stated reason rather than fail.

Today moduleFactory opens the module once, in a static lambda, with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry and GetPluginFactory with dlsym and calls ModuleEntry with the handle. If any step fails it returns null; otherwise it returns the factory. The header include of dlfcn.h is unconditional, so the file cannot build on Windows. Windows VST3 modules also have a different entry: InitDll takes no argument and is reached through LoadLibrary and GetProcAddress.

I'll move the platform-specific loading into a small helper. It opens the module, calls the platform's entry function, and hands back the GetPluginFactory pointer, or null if anything is missing or the entry returns false. moduleFactory stays a one-time static and only calls the returned function. I'm choosing this over scattering #ifdefs inside the lambda because it keeps the "load once, keep loaded" rule in one place and gives each platform one readable block. Hoisting FactoryFunction to namespace scope lets both branches share it.

The order changes slightly: the entry is now checked and called before GetPluginFactory is looked up, which is the order a host follows. On failure the handle is never closed. That matches the current behaviour and the comment that the module stays loaded for the process. The dlfcn.h include must be guarded, with windows.h used on Windows.

Elsewhere, the class comment that names dlopen should say "load the module". The allocation-counting tests, both the SDK one and the JUCE one, should be skipped on Windows, because a Windows module allocates through its own C runtime and the host's counter cannot see those allocations. The existing SDK-host tests then serve as the check that loading works on Windows: the factory must be non-null and processing must succeed.